The event log is written in code page 1251, so anyone who opens it with ordinary text tools on a modern system sees garbled Cyrillic and has to convert the file by hand. The log should be plain UTF-8 without a byte-order mark, so it displays correctly as is. The rest stays the same: one line per event with the date, time, ":  ", the message and CR LF, appended to the existing file. The header comment and the tests should describe the new encoding.

TEventLog::Log builds each line from the date in dd.MM.yyyy, the time in HH:mm:ss, ":  ", the message and "\r\n". It then runs the line through Cp1251::Encode and hands the bytes to AppendToRegularFile. The encoding step is the only thing that makes the file awkward to read. The formatting, the open-and-close for every line, and the failure handling around failedReported_ can all stay as they are.

The fix is to replace the encode call with QString::toUtf8. That produces no byte-order mark, which is what I want. A BOM would have to be written only when the file is new, and that gets messy for a file that is appended to and may already hold older content, as the test's pre-existing "old" line shows. Once Log no longer uses Cp1251.h, I drop the include. Other code probably still includes that header, so I leave the header itself alone. Files that already hold cp1251 lines will end up with mixed encodings. I accept that rather than rewrite old logs. The header comment of the event log needs to say UTF-8 with no BOM instead of code page 1251.

The existing test LinesAreDatedCp1251WithCrLfAndAppended gets a new name that says UTF-8. It should still pin the exact bytes: the old content is kept, CR LF endings are used, and the startup, level-exceeded and exit lines appear with the right timestamps. I spell out the first line as explicit UTF-8 bytes so the test checks the real encoding and does not only compare toUtf8 against itself. I also note in the test that no byte-order mark comes first. For the remaining lines, encoding the expected Russian text with toUtf8 is enough.